When a screen saved by the designer is opened, its table component currently brings along its own field description (for example a NAME field of size 20). Instead, the table should use the shared table of the open data files with that table's persistent fields, while queries keep their own field descriptions. This keeps screens consistent with the data files actually in use.

Opening a designer-saved screen currently builds a TScreenField named Table1NAME from the table's saved description, with FieldName NAME and Size 20. That means each screen carries a private copy of the table's field layout, which can drift from the shared table of the open data files. Queries are different: a TQuery such as SQLQueryPeople has no shared counterpart, so its saved fields are the only source. I want tables to resolve to the shared table and use its persistent fields, and queries to keep what the screen describes.

The test should therefore stop relying on Table1NAME, because that field will no longer come from the screen, and pin down the query side instead. The query's QTY field, SQLQueryPeopleQTY, must still exist, with FieldName QTY and class TIntegerField. Checking the class shows that the query's saved field types are kept, not only its names. A short comment in the test says why the table field is gone. The loading code that turns a screen's table into the shared table still needs a look.